Integer arguments such as the file descriptor passed as a filename, the channels/format/samplerate arguments and libsndfile command ids are accepted from any object that defines `__int__`. So a float like 3.7 is silently truncated instead of being rejected. These arguments should accept only true integers or objects that define `__index__`, as Python's own index-style arguments do. Places that deliberately accept `__int__` should keep doing so.

Today `as_pylong` takes a PyLong directly. For anything else it goes through `nb_index` via `PyNumber_Index`, and otherwise falls back to `nb_int`, checking only that `__int__` returned an int. `to_long_long` and `to_unsigned_long_long` both rely on it, so every integer conversion in the module inherits the `__int__` fallback. A float or a custom class with only `__int__` therefore passes as a descriptor or command id. Whether the tail of `as_pylong` raises TypeError once both slots are missing still needs a look, because that becomes the path those objects take.

I would rather not fork the conversion into two copies. Instead I give `as_pylong` an `IntegerRule` and run the `nb_int` fallback only under `IntegerRule::member`. Both wide converters get the same parameter and pass it through, so the overflow and negative checks stay shared. Callers then choose per argument. The descriptor in `open_file_of`, `int_or_zero` and `command_id` move to an index-only 32-bit helper. That helper and the existing `to_int32` probably need updating in the header to forward a rule, and every other caller of the converters needs checking. Tests should pin down several things:
- A float or an `__int__`-only object is a TypeError for the descriptor and the command id.
- An `__index__` object and an int subclass such as bool still work.
- A member-rule caller still accepts `__int__`, and still rejects an `__int__` that returns a non-int.